The updater writes, renames and deletes a few files of its own in the game folder: its state file, its install marker, their temporary copies and partial downloads. A manifest that lists a file under one of those names makes the updater fight over it. Such names should be recognised in one place, and an update listing one should be refused before anything is written.

Today only the publish tool knows these names, through its local is_updater_name check, which folds the path. It matches the top-level names only when there is no slash, and it tests download_suffix against the end of the whole path. The updater itself does not check manifest entries against these names. I want one shared predicate in game_path that both sides call, and map_paths should use it to stop with code_unsafe_location before any inspection or writing. A bare top-level comparison misses "VelmoraUpdater.state.json/inside.rk". In that case a folder sits where the state file must go, so I compare the first segment instead. The suffix check has to run on every segment, so "a.vup-part/b.rk" counts. A bare ".vup-part" also counts.

The launcher executable is not an updater-owned name here, because the publish tool now handles it on its own terms. A test should pin case folding, the .tmp forms, the first-segment rule, and the near-misses: nested state names, ".bak", "vup-part2" and "vup-part" without the dot.